Saving a workbook can change who may read or write it. When the writer replaces the file with a new one, the file's ACL and user extended attributes are lost. A folder's default ACL can also attach itself to a file that never had one. A save should leave a workbook's access exactly as it was.

Today the SystemCalls table covers the calls the writer uses to create, own, chmod and unlink files, so a test can make any of them fail. Keeping a workbook's ACL and user attributes across a rename means the writer must list the old file's attributes and set them on the new file. Both of those calls have to go through the table like the others. Otherwise a test could not make setting an attribute fail and check that the writer then falls back to writing in place. So I add listxattr, which takes a path, and fsetxattr, which takes an fd, each with the system's signature. I also update the header comment, because for attributes a failure leads to a fallback rather than a recovery.

The default entries in the real table and the writer code that uses these calls still need wiring elsewhere. A test should set ACLs and a user attribute on a file, then make fsetxattr fail with EPERM. It should check that the file keeps its inode in that case and gets a new inode otherwise. In every case the ACL, mode and attribute should be unchanged. A file in a folder with a default ACL should gain no ACL of its own.